The settings page heading is a plain label, not the app's styled page heading, so it doesn't match the rest of the interface. Make the "Settings" header use the proper heading text so it looks like the other headings and follows the app's look and feel.

At the moment GUI_SettingsHeader holds a std::unique_ptr<juce::Label> and builds it in the constructor through a local HeadingLabel alias for juce::Label. A comment marks this as a placeholder until the real heading widget exists. That widget is now GUI_HeaderText, so I can drop the alias and the heap allocation. I'll make the label a direct member, initialised in the header with "Settings", "Settings". This also removes the <memory> include, and the constructor and resized() use label directly instead of dereferencing a pointer. I'm keeping the member public under the name label so any code that reaches it still compiles, although callers that used -> will need fixing, and I still need to check for those.

GUI_HeaderText probably takes its styling from GUI_LookAndFeel. The settings page window test should therefore install that look and feel as the default in SetUp and reset it to nullptr in TearDown, after the components are destroyed, so nothing keeps a dangling reference. The test should check that the settings page still builds and tears down cleanly with the header in place. The fixed height of 74 stays as it is.